The framed web view draws its one-point border in a fixed grey. In a dark palette that grey stands out harshly against the window, and it does not follow the user's theme. The frame should take its colour from the widget's palette, so it sits a little apart from the window in both light and dark themes.

Right now FramedWebView::frameColor() returns a function-static QColor built from fixed RGB floats, about 62% grey. paintEvent uses it as the pen for a rectangle along the widget's edge. Because the colour is baked in, it ignores the palette. On a dark window it turns into a bright outline. The same problem probably shows up in the other hard-coded greys and near-whites being reworked with this file, such as the split view's divider line.

I'll keep frameColor static and have it take a QPalette, returning QPalette::Mid. paintEvent then passes palette(). A per-widget palette lookup could have been hidden inside the method, but taking the palette as an argument keeps it usable from places that have no FramedWebView instance. That matches how dividerLineColor is being changed. Any other callers of frameColor() need a look, since the signature changes and each needs a palette passed in. A test should check that frameColor returns the Mid role of whatever palette it is given, for both a light palette and a dark one.